Several test and benchmark programs each spawn the receiver simulator or the CLI their own way. Some use hand-written fork/exec code, and others use a helper that lives under the korvid link tests. The goal is for all of them to use one shared helper for launching child processes. That way there is a single place that handles spawning, signalling, waiting and cleanup, and other components can reuse it.

This benchmark starts the simulator through korvid::testing::SimProcess, pulled in from the link tests' sim_process header. It hands the simulator its baud arguments and a log, then points KORVID_SERIAL_PORTS at sim.path() and opens a CComPort on it. Other programs have their own copies of this. The e2e Cli class forks, redirects stdout and stderr with dup2, execv's KORVID_CLI and polls waitpid against a deadline. The transfer bench has its own Sim struct that forks with a pipe. That is duplicated process handling with slightly different cleanup and timeout behaviour each time.

I'm moving the simulator launcher into the common testing area, so it becomes common::testing::SimProcess. It sits on top of a general ChildProcess that the CLI wrapper can use too. In this file the change is only the include path and the namespace. The arguments, the log, sim.path() and the environment variable stay as they are. The other callers need the same rename.

The new Cli::wait() takes no timeout and the dialog tests call sim.wait() without one, so those children are trusted to end through their own time-outs. I still need to check that the shared destructor kills and reaps any child left running. The benchmark should also still fail cleanly if Open(1) fails.